Shortcuts and settings are lost every time the app quits, because nothing reads or writes a preferences file. They should be restored at launch and saved at quit. On a first run with no file, the user should see the shortcut list up front.

Today the header only declares the shared shortcut table and the settings globals, such as mainWindowHeight, checkForUpdate and resetPreferences. Nothing fills them from disk or writes them back, so every launch starts from defaults. The comment on resetPreferences already says the file is written empty at quit, which assumes a save step that does not exist yet. I am adding two entry points in the module, loadPreferences and savePreferences, one per direction. App::Event_Open calls the load before createStatusItem, so the table is ready before the status item exists. Event_Close calls the save. I keep each to a single call at those lifecycle points rather than writing on every change. That matches the "once, at launch" and "once, at quit" contract and keeps file I/O out of the rest of the code.

The main edge case is the missing file. When nothing is read, loadPreferences shows the shortcut list window and brings the app to the front, so a new user sees where to start. The save rewrites the whole file, and it has to respect resetPreferences by writing the file empty. Tests should pin down a round trip, where the table and settings survive save and load. They should also check that a missing file triggers the window and that a reset yields an empty file.